Summoning the overlay asks the window system for the screen list several times during one summon, once for each helper that picks or measures a screen. Each read is a round trip, and the reads could disagree if displays change mid-summon. A summon should read the screens once and use that one view throughout.

Today pointerScreen, primaryScreenHeight, activeWindowScreen and builtInScreen each call services_.desktop.screens() on their own. activeWindowScreen also calls primaryScreenHeight, so a single summonScreen pass can query the desktop repeatedly and may get different answers for the same summon. I want present() to read the list once in the "screen" phase and keep it in a member, summonScreens_, for the rest of the summon. The helpers then go through a small accessor, currentScreens(), that falls back to a live read when no summon is running, so other callers outside present() still work. Outside a summon the member stays empty.

The cached list must be cleared on every path out of present(), including the early return when no screen is found. A small scope guard that resets it in its destructor handles that better than clearing by hand at each return. A test can count reads on FakeDesktop, so I am adding a screenReads counter there. The test should check that one summon reads the screens exactly once and that a later summon reads them afresh.